When a file input node's data ends exactly on a block boundary, the final frame gets lost. That frame should carry over as frame 0 of the next block. Instead the next block comes out fully silent, and the node can already be treated as constant once its read position reaches the end of the data. After a short final read, the frame carried forward is a mid-block data frame rather than the block's true last frame. I want every frame of the file to sound in order, with silence after it, and the node to become constant 0 only once the last frame has actually been heard.

Each block, BeforeRun moves the frame at b + carry_ down to frame 0 and then reads the next block's frames behind it. When data runs out partway through a block, it fills that block with silence, reads the shorter count, and sets carry_ = count. That makes the next carry frame the last data frame, not the last frame of the block, which is silence. Once position_ >= dataEnd_, the else branch silences from b, including frame 0, and sets ended_. If the data ends exactly at a block end, no short read happens, and ended_ stays false. The next block then wipes the real last frame before it can sound as frame 0. Link adds to this: it derives isConst_ from position_ >= dataEnd_, so a node whose final frame is still pending can be made constant.

The root problem is that "the read position is at the end" and "the data has finished sounding" are treated as the same thing. I'll make ended_ the single signal. Link will use it for isConst_, and SkipSamples will also return early on it. BeforeRun will always move the carry frame first. When position_ is already at or past dataEnd_, it keeps frame 0 and silences the rest of the buffer (bufferBytes_ - frameBytes_), then sets ended_. The old else branch could instead be patched to skip frame 0. But that would still leave carry_ pointing at the wrong frame after a short read, and isConst_ would still be computed from position_.

For the short read, the block's tail is silence, and the frame carried into the next block is silence as well. So ended_ can be set right away, and carry_ becomes the full block size n rather than the bytes actually read. Only count is added to position_. If ReadToPool fails, that span is filled with silence, as before. With ended_ set, later blocks return early. The silence left in the buffer stays there, and the next Link can mark the node constant.

The class comment needs to state that the node becomes constant 0 only after its last frame has sounded. Tests should cover three cases. First, data whose length is an exact multiple of a block: the next block's frame 0 must equal the last data frame, all later frames must be silent, and the node must not be constant until after that block. Second, a short final read: the following block must be all silence. Third, SkipSamples after the end must have no effect.